On the home screen, picking Archive, Junk, Trash or one of a provider's own folders in the sidebar only filters the mail already on this device. The real contents of those folders never arrive from the server, and there is no way to load further pages of them. "Search in all folders" only drops focus from the search field and searches nothing beyond local mail. Actions on messages in the combined Archive or in server folders silently do nothing.

These views should open against the server. Scrolling should be able to load more, search in all folders should actually reach every folder, and moving such a message back to the inbox or to the trash should work and confirm itself.

Right now MailHome::pick takes a plain QString view name and hands it to chooseFolder. After that it only resets the list scroll, the reading state and the slide. Nothing ever asks the server for the folder's contents. searchAll checks that the trimmed query has at least two characters and then just clears focus from the search field, and its comment admits the wider search is still to come. moveSelection compares m_store.folder to the English texts::draftsView string. That compare is fragile, because it ties behaviour to a display text.

I am moving views from strings to a typed View with a ViewKind. The sidebar will call back with a View, and the texts constants for the view names go away. So pick takes a const View&, passes it to chooseFolder, and then detaches LiveFolders::openServerView so Archive, Junk, Trash and server folders get filled from the server. The Drafts check becomes a kind comparison, m_store.folder.kind == ViewKind::Drafts. It should never be a name match again. searchAll keeps its two-character guard and focus clearing, and it also detaches LiveFolders::searchEverywhere. The message list gains a loadMore handler that detaches LiveFolders::loadMoreLive. These are all fire-and-forget coroutines, which matches how the rest of the window uses detach. I need the folders headers for this.

Elsewhere, the sidebar builds its entries from ViewKind and gets the junk count from LiveFolders. The action code routes combined-archive and live messages through their own moves instead of returning early.

Tests should pin down a few things:
- Picking a server-backed view triggers a server load.
- The list scrolls to the top and the slide closes on every pick.
- A one-character query searches nothing.
- Arrow keys in Drafts still do nothing even when the Drafts label is translated.
- Loading more appends to the open live view.